The load benchmark's busy processes only count in a register. They take processor time, but they leave memory bandwidth and the shared cache untouched. So the benchmark never shows how the program's threads fare beside a process that streams memory, which is a common kind of neighbour on shared machines. I want an option to choose, from the command line, a memory-streaming load instead of the counting one.

With --vs, each run of this build is always followed by the run of the other build. On some machines, whichever runs first loses a few percent, which biases the comparison. The order should alternate between pairs so neither build always has the same slot.

Today `busy_set` forks `count` children. Each child arranges to end when the driver ends, sets an alarm of `busy_limit`, and then spins on a volatile counter. That loads one processor per child and touches almost no memory. A multithreaded run beside such children loses processors, but its threads keep the full memory bandwidth and the last-level cache to themselves. The default-threads run can slow down on a loaded machine for reasons this load never produces, so those reasons go unmeasured.

I'll pull the child's work out into a `[[noreturn]] keep_busy(busy_kind)` with two kinds. The `count` kind keeps today's loop. The `stream` kind allocates a 256 MB vector of uint64 and reads it over and over, one element in eight, which is one per 64-byte line. It folds the sum into a volatile sink so the compiler cannot drop the reads. 256 MB is well past any shared cache I'd expect, so every pass goes to memory. Reading one word per line rather than every word is the cheapest way to fetch every line. I considered writing as well as reading, but reads alone already take bandwidth and evict the cache, and they keep the load simple. The vector is filled with ones, which touches every page in the child itself. The alarm and the end-with-driver hook stay in place before `keep_busy`, so a streaming child still cannot outlive the driver. Allocating 256 MB per child is a real cost when --busy asks for twice the processor count, and I should note that it may strain memory on small machines. If the allocation throws in the child, the exception propagates inside a forked copy of the driver. That probably still needs a look, but it is not something I'll change here.

The kind has to reach the place where `busy_set` is built. `case_runner::run` builds it, so `case_runner` takes a `busy_kind` and keeps it in `kind_`. `busy_set`'s constructor drops `explicit` and takes the kind as a second argument. `options` gets `load_kind`, defaulting to `count` so that existing invocations behave as before. `read_options` accepts `--busy-kind` only with `count` or `stream`. Any other value falls through to the failure path and the usage text. The usage string and the header comment both need the new flag, and the comment should also say what the stream load does.

The ordering bias lives in the pair loop. Today it runs tuk one thread, then vs one thread, then tuk default, then vs default, so tuk always precedes vs. I'll loop over threads in {1, 0} and pick the series for each, then run tuk before vs on even pairs and after it on odd pairs. The one-thread and default-threads runs still alternate as before, so the ratios pair up the same way. Without --vs the flag has no effect, and each pair still runs tuk once per thread setting. With an odd number of pairs, tuk goes first one more time than vs. That is acceptable, but the comment should only claim alternation, not perfect balance. The header paragraph on pairs gets a parenthetical describing this.

A test should check that `--busy-kind stream` and `--busy-kind count` parse, and that any other value or a missing value fails with usage. It should check that the default is `count`. It should also check that with --vs the sequence of runs in a pair alternates which build goes first, and that every series still gets exactly --pairs entries. Finally, a streaming busy process started under a short limit should end when the driver ends.